The file-reading layer can only open a file for a single pass from start to end. Archives, for example an archive cache that is read through its index, need to fetch bytes at arbitrary offsets and to know the file's length. The wanted outcome is a way to open a file for reads at any position. Sharing and error reporting should match the current open: a missing file reports not-found, and a folder is refused. It must work on both POSIX and Windows.

Today FileReader::open returns a ReadableFile whose read() only moves forward. On POSIX it is also hinted POSIX_FADV_SEQUENTIAL, and on Windows it is opened with FILE_FLAG_SEQUENTIAL_SCAN. Seeking is not possible, so reading an archive's index and then jumping to an entry would mean reading the whole file. I'll add a separate RandomAccessFile interface and not add seeking to ReadableFile. That keeps the sequential hints honest and keeps the stateless pread/overlapped reads free of any shared position. The interface needs size(), captured at open, and read_at(offset, buffer). read_at fills the whole buffer unless the end comes first, and returns 0 at or past the end.

The POSIX folder check moves into a shared open_regular helper so both opens refuse folders with EISDIR. It should also return st_size. pread may return short reads and EINTR, so it loops. It also stops if offset + done would exceed off_t's maximum. The Windows read_at uses an OVERLAPPED offset on a synchronous handle, caps each request below DWORD limits, and treats ERROR_HANDLE_EOF as the end. Tests should pin down reads at the end, past the end, a read straddling the end, a folder refused, and a missing file reported as not found.